When a table cell is being edited in place, asking it whether it has content looks at the cell's own item list, which is empty while the editor holds the items. An edited cell with text is then reported as empty. HasContent should answer from the document that actually holds the cell's items.

HasContent currently calls GetItemCount, IsTextItem, GetItem, GetItemPara and GetItemTextRaw on the cell itself. While the table's in-place editor works on the cell, the items live in the editor's document and the cell's own list is empty. The count is then zero, and the function reports no content even when the user has typed text. GetRPData already picks the editor's document or the cell, but it is a non-const override, and HasContent is const. So I want a const accessor, GetContent, that returns the same document as a const reference. HasContent will read everything through that one reference.

The logic itself stays the same. More than one item counts as content. A single non-text item counts as content. With defaultOnly, a lone text item counts only if its style, paragraph or text differs from the default. The header comment has to say it reads the content. A test should edit a cell, type text, and check HasContent returns true. Other places that read cell items directly, such as plain-text export and the RTF colour tables, have the same flaw and should go through GetRPData too.